Some lines in the benchmark source run past the project's formatting column limit, and the formatter wants to rewrap them. The same holds in several other sources and tests. The whole tree should match what the formatter produces, so that a formatting check passes cleanly and formatting churn stops showing up in unrelated reviews. Behaviour and benchmark results must not change.

In this benchmark file, BM_MatVec, BM_BiCGIterations and BM_BiCGToConvergence each build their system with the same single-line call. It passes both casts of state.range(0) and state.range(1) to systemOf, and that line is longer than the formatter allows. I break it after the assignment operator and indent the call on the next line, which is how the formatter wraps it. Other files get the same treatment: long calls, initializer lists and stream assertions are rewrapped. In a few places the formatter goes the other way and joins lines that now fit, such as the cellCount computation in findCellCrossings.

The three identical calls suggest a small helper that builds the system from the benchmark state. I don't add one here. A pure formatting pass should stay mechanical and hold no logic, so a reviewer can confirm at a glance that nothing but whitespace moved. That cleanup can come separately if it is wanted. No new test is needed. What pins this down is the formatter reporting no changes on the tree, plus the benchmarks and tests still building and giving the same results.